The mount-table reader can now list every mount in the table, not just look one up by id, but the fuzz target only exercises look-ups. It should also check, on arbitrary input, that each listed mount is well formed and that looking up its id finds a mount.

Today the fuzz target takes any bytes as the table, collects the mount ids the text names, and looks each one up with `Find`. When a look-up succeeds, it aborts unless the root and the mount point are absolute. `Find` now sits on top of `mountinfo::ForEach`, which walks all the complete lines and hands over each one whose fields parse. That walk is what the held-folder code uses to find mounts below the folder, so it needs fuzzing in its own right. For each mount it hands over, I abort if the root or point is empty or not absolute, or if the device is empty. I also abort if `Find` on that id fails.

I only require that `Find` succeeds, not that it returns the same mount. Arbitrary input can repeat an id, and `Find` returns the first matching line, which may not be the one being checked. Each look-up rescans the text, so checking every line is quadratic. The callback therefore returns false once 64 mounts have been checked, and only the first lines get the cross-check.